The cell-kind vocabulary (CellKind, its display names, IsNumberKind, DateTextKind) lives in the workbook model header, so text-formatting code that only needs to name or classify cells must pull in the whole workbook model. It should be usable on its own, without that dependency.

Right now the workbook header declares CellKind, CellKindName, IsNumberKind and DateTextKind, and this source file defines CellKindName next to TExportCell::FormatCode. Anything that wants to turn a cell kind into text, or decide whether it is numeric, has to include the model header and link against this file. I want those definitions to sit with the cell-text code. So the enum, the number-kind helper and the date-text enum go into workbook/cell_text.h, which the workbook header then includes so existing users still compile. CellKindName's body moves unchanged into the cell-text source, next to the serial-date helpers, keeping the same namespace and the same "Empty" fallback after the switch.

Including the new header from the workbook header, instead of having each user include it, avoids touching callers. I still need to check the build lists the cell-text source wherever CellKindName is linked. A test should check every enumerator's name, including the never-read Time, and that IsNumberKind matches exactly the five numeric kinds.